The settings pages read and write the process-wide standard preferences, and the detection page posts to the default notification center. Because of this, tests cannot point a page at their own preferences file or a private notification center. The pages should work against whatever preferences and center the caller supplies.

Today makeSettingsPage takes only the page kind, the StateManager and a parent. Underneath it, the markup pickers reach for platform::UserDefaults::standard(), and DetectStrategiesView posts toggleDetectingType on NotificationCenter::defaultCenter(). DetectLanguageView stores the user's order somewhere global too, probably the standard defaults. The tests therefore register observers on the shared center and have to remove them in TearDown. They cannot hand a page their own defaults file. I'd rather inject both dependencies than add setters or swap the globals. So the factory takes a platform::UserDefaults& and a platform::NotificationCenter& and forwards them. Preferences go to DetectLanguageView and MarkupSettingsPage::make, and the center goes to DetectStrategiesView.

The header needs forward declarations of both platform classes, and each view keeps a reference member. The helpers inside the markup page, storedValue and makePicker, take the preferences explicitly. Every caller of makeSettingsPage has to pass both, and that still needs a look across the project. Tests should check three things. The factory still gives each page its navigation title when built from a test's defaults and a local center. Language reordering lands in the injected defaults and comes back after a relaunch. A strategy click posts on the local center.